Exception reporting for background work sits in the threads section of the platform header. Callers outside a thread body, such as the file checker and the change watcher, have to reach into the thread API just to describe or report a caught exception. Reporting should live in one shared place that any catch block can use.

Right now the change watcher's worker catches any failure for a folder and calls plat::CurrentExceptionText to get the text. It then hands that text either to context.reportFailure, if one is set, or to plat::ReportThreadFailure under the name "change worker". Those helpers and SetThreadFailureHandler are declared next to Thread, and their definitions sit in the shared threads section of the platform code. That is why a plain catch block depends on thread machinery.

I am moving describing and reporting into platform/exceptions.h, which provides DescribeCurrentException and ReportCurrentException(place). Thread::Start's catch and the checker use the same header. In the watcher, the text is only needed on the reportFailure branch, so I call DescribeCurrentException inline there and drop the local. On the other branch I call ReportCurrentException("change worker") directly. Both calls run inside the catch (...), which the rethrow needs. The old ReportThreadFailure swallowed exceptions thrown by the handler. I probably need to check that the new reporter keeps that behaviour. If it does not, a failing handler could end the worker. A test should throw a non-standard exception from a folder's work and check two things. The reported text should be the fixed fallback, not a crash. The worker should still set progress to -1 and go on to the next folder.